Every extractor that scans a line for phrases gets a freshly allocated vector of matches on each call. Lines are searched by several extractors, one after another, so this allocates on every line. Callers want to reuse one buffer across lines and keep today's results unchanged.

PhraseDetector::detect builds a local std::vector<PhraseMatch>, fills it through add_match, and returns it. It has two early return paths: an early exit when phrases_ is empty, and a fast path for when longest_from_ is empty and either max_tokens_ <= 1 or the line has no spaced tokens. The function already reuses working space from call to call, but the result vector still gets a new heap allocation for each line. I plan to add an overload that writes into a vector the caller passes in. It clears that vector first, so stale matches never leak in, even when it returns early. The old signature stays as a thin wrapper so other callers keep working.

I do not return a reference to an internal member. detect is const, and the caller's thread_local buffer keeps ownership clear. The extractors for ops, units, vars and repr each switch to a thread_local vector. A test should show that both overloads give identical matches, and that a buffer holding earlier results is emptied, including when there are no phrases.